A layer's pixel buffer is a plain public field today, so any code holding a layer can reach in and change its pixels directly. That leaves the layer no place to step in when its image is read or written, which makes it hard to give layers any say over their own pixels later on. I want layer pixels reached only through the layer itself, for both reading and writing. Every caller, including the native, PSD, ORA/Krita, sibling-format, scripted-stroke and autosave tests, has to keep working. No file format or pixel result should change.

Right now `Layer` exposes its pixels as a data member named `image`. Callers write `layer->image.set(...)`, `layer->image.fill(...)` and `layer.image.at(...)`, and they bind `Image32&` or `const Image32&` straight to the member. The native document tests fill, read and bind a `const Image32&` this way. `paint(doc.currentLayer()->image, 3)` hands the buffer to a helper that writes into it. `samePixels(l.image, layer.image)` compares two layers. `const Image32& partial = doc.layers().atIndex(0)->image` keeps a reference while it checks row contents. Every one of these reads or writes the layer's storage with no call into `Layer` at all.

That is the need. While the pixels are a public field, the layer cannot watch, check or later track access to its own image. I plan to make the storage private and expose it through a member function, `image()`. Probably the point is to give `Layer` a hook for things like change tracking or deferred storage. The autosaver only copies rows that changed, so that is one likely use. For now, though, the accessor should just return the buffer, so nothing observable changes.

I could keep the field public and add the accessor next to it. That would leave two ways in, and nothing would push code onto the new one. I could also give out narrower operations on `Layer` such as set pixel, fill and fillRect. But callers use a wide slice of the `Image32` interface: `at`, `set`, `fill`, `fillRect`, `row`, `bits`, `byteSize`. They also pass the whole image to helpers like `paint` and `samePixels`. Returning a reference keeps all of that working with only a mechanical edit at each call site, so that is the route I take.

Constness is the edge case that matters. Some tests hold a `const Layer&`, for example `a.image().bits()` in the PSD round-trip and `x.image().row(r)` in the autosave comparison. Others need a mutable reference, as in `Image32& image = doc.currentLayer()->image()` in the scripted-stroke mask test or `paint(...)` writing through the result. So I need two overloads: a const one returning `const Image32&` and a non-const one returning `Image32&`. Returning by value would quietly break every write-through-reference use and copy large buffers. I also need to be sure the returned reference stays valid for as long as the callers hold it. `partial` in the corrupt-third-layer test is held across several assertions, and nothing in between changes the layer list.

Everything that names the old member has to move over. That means this test file, the ORA/Krita tests, the scripted-stroke tests, the sibling-format tests, the PSD tests and the autosave tests. Beyond those, the readers, writers, compositing, tools and autosaver in the main code probably touch `layer->image` too, and each of those still needs a look. The compiler will flag every missed spot once the field is private, which makes this a safe sweep to finish.

No new behaviour needs a test. The existing suite is the guard: native round-trips with matching pixels and header fields, and layer order surviving a save. It also covers truncated and corrupt files keeping whole layers plus part of the next one, the blank 400-pixel image after an out-of-memory record, PSD clipping and merged-image fallback, sibling alpha coverage, and the autosaver's row copying. All of these should pass unchanged, with the same expected pixel values. If any of them moves, the accessor is doing more than handing back the buffer.